When the numbers panel opens next to the main window, it can cover the main window's number check boxes and the guide box that its help images open. It may also stick out past the screen edge. The panel should open beside the main window, to the right or left wherever the screen has room, and stay fully on screen. Its top should sit just below the owner's title bar, so the user can see both windows together on common desktop sizes.

Nothing in this helpers namespace works out where an accompanying window should go, so the panel's position probably comes from elsewhere and ignores the owner's frame and the screen. I want the rule as a pure function, placeBeside, that takes the owner's frame rectangle, its title height, the panel's framed size and the screen's available area. Right comes first if the frame fits. Left comes next. If neither fits, the panel goes to the screen edge on the side with more room. x is clamped to the area's left edge, and y to the owner's top plus title, held between the area's top and the lowest row that still fits. A pure function lets a test try several screen sizes without a real window manager.

The wrapper placeBesideWindow reads real geometry. Before a window manager frames the owner, frameGeometry equals geometry. In that case I assume a title of PM_TitleBarHeight and a one-pixel border. If owner->screen() is null I fall back to an area built at the frame's corner. move() places an unframed window by its inside, so for such a window I shift the point by half the decoration width and the title height. The header needs both declarations, and QScreen must be included.

A test should check that the shown panel sits at placeBesideWindow(main, panel). For screens of 1600x1000, 1280x1024 and 1366x768, with the main window centred and framed, the placed frame should stay inside the screen. It also should not cross GroupBox7 or any of the 36 number check boxes.